Listing the satellites in the ephemeris record file is slower than it needs to be. The counting pass builds a string and does an ordered-map lookup for every record, even though stored satellite names always have the same short letter-and-two-digit form. The pass should count cheaply but still report each satellite with its record count, in the same sorted order as now.

Today each_ephemeris reads every record twice. On the first pass it counts records per satellite into a std::map keyed by a std::string made from the first three characters of record.sat, bounded by strnlen. It then calls the satellites callback once per key in map order before the second pass hands each record to each. That means one string construction and one tree lookup per record, which is wasteful when every stored name is a capital letter followed by two digits. I plan to use a flat array of 26 × 100 counters, indexed by letter times 100 plus the two digits, and then walk it in index order, rebuilding the three-character name from the index. Because index order is letter first, then tens, then units, the callback still sees names in the same order the map gave for names of this form. The map include can go. The file needs the vector header, and I still need to check whether it is already included.

A name that does not match the form, such as one shorter than three characters, is no longer counted or reported. The second pass still passes it to each. I depend on the stored names always matching the form. A test should check the counts and ordering for several satellites across letters, including names like A09 and A10 and names at the ends of the range such as A00 and Z99.